Several Windows-only parts of the code each keep their own private copy of the UTF-8 to UTF-16 string conversion. The launcher, the test child-process helper and the folder-lookup code all have one, and some also have a reverse conversion. These copies are nearly identical and can drift apart. The conversion should live in one shared place, and every Windows caller should use that same routine.

Right now the launcher's Default_Launch builds its CreateProcessW command line with a file-local Wide in an anonymous namespace. The test TChildProcess has its own static Wide, and the folder code has free Wide and Utf8 functions. The Windows platform header already declares win::Wide and win::Utf8, described as "UTF-8 inside the program, UTF-16 at the system's interface". All the copies use the same two-pass pattern (MultiByteToWideChar for Wide, WideCharToMultiByte for Utf8), so removing them should not change behaviour. Empty input still gives an empty result. Rather than leave the declarations in that larger socket-oriented header and include it everywhere, I'll move them into a small platform/wide_text.h. The launcher, the test helper and the folder code can then include just that, and the larger header includes it so that existing callers keep compiling.

In the launcher, only the include and the qualified win::Wide calls change. The quoting comment stays true because only the program path is quoted. In the folder code, the old Utf8 took a std::wstring, but win::Utf8 takes a pointer and a length. So I'll add a small Utf8Of for filesystem::path that passes p.c_str() with the native size. I still need to check that the win::Utf8 and win::Wide definitions match the removed local copies. A test should check that non-ASCII program paths and arguments round-trip, and that the child-process tests still launch programs correctly.